Script commands that are meant to vanish shots have nothing to act on yet. One command should clear every active shot of a given faction, either everywhere or only those on screen. Another should clear the child shots a character has spawned. Without these, stage scripts cannot tidy up bullets and swings when events call for it.

This file holds the command handlers, such as CmdStatusOperation2 and VanishChildCharas, but nothing here reaches the shot list yet. I need two helpers. The first walks g_ShotList.m_Shots with ForEach, skips any shot whose Faction() is not the requested group or whose m_Active is zero, and erases the rest. When the everywhere flag is zero, it erases only the ones with m_OnScreen set. Erasing a shot while the list is being walked looks risky, but the comment I'll leave says the list defers the removal until the walk ends. That still needs a check in ObjList.h.

The second helper goes over the character's m_ShotLinks and erases the linked shots of kind kLinkChild. Erasing a shot drops its link from that same vector, so I iterate over a copy instead of the live container. A link can also point at a shot that has already gone, so I check for a null pointer and m_Active, and confirm the shot with m_Shots.Contains before erasing it. Tests should cover three things: that an off-screen shot survives when everywhere is zero, that shots of other factions are untouched, and that clearing a character with several child links leaves no dangling entries.